Suspending and resuming an instance goes through a single on/off request flag, and whoever lowers it lowers it for everyone. If the host resumes while a sample row, the tape dialog, a load or the audio thread's own suspend/resume cycle (channel-mode messages, the watchdog) still needs the render off, the render starts again too early. That cycle's resume also loads the instrument and sets voice buffers aside on the audio thread. Each requester should lift only its own request, nested holds should count, and the audio thread's cycle should do no loading or allocation.

Today `suspendRequest` is one flag that is either 1 or 0. `Plugin::suspend()` stores 1 and waits for the render to let go, and `Plugin::resume()` stores 0 as its last step. `holdRender` swaps in 1 and reports whether it was already raised. `releaseRender` stores 0 only if it was not. That works while one party at a time wants the render off. It fails as soon as two overlap. A host resume in the middle of a hold zeroes the flag under the holder. A hold taken after a suspend leaves the request standing until some later resume, whoever makes it. Nothing records who raised it, so nobody can lower just their own part.

I want the request to become a set of owner bits plus a hold count. Each `SuspendOwner` (host, audio thread, sample row, tape dialog) gets its own bit, set with fetch_or and cleared with fetch_and. Holds add and subtract `kRenderHoldUnit`, so nested holds stack. The render still sees "not zero" as "run nothing", so it needs no change. I considered a per-owner counter array, but the render reads one atomic today, and keeping it one atomic keeps the handshake with `renderAck` as it is. Because release now just subtracts, its `wasRaised` argument is no longer used, though I keep the signature for its callers.

`suspend()` and `resume()` need to know who is calling. On the audio thread (`insideAudioCallback`) the caller is the audio thread's own cycle; anywhere else it is the host. I split the actual work into `suspendInstance` and `resumeInstance` and put the owner-aware logic in `suspendAs`/`resumeAs`. The resume path then loads the instrument and calls `reserveVoiceBuffers` only for a non-audio owner. It reserves only if that owner's bit is still set, because a resume without a prior suspend finds the render already running. Lowering stays last.

Other code needs to know whether the calling thread already holds the render, probably so that parameter writes do not wait on a render the thread itself is holding off. So I keep a small thread-local table of per-plugin hold depths. A suspend also counts as a hold while its instance work runs. The table has four slots, and if they are all taken a new hold simply goes uncounted. I accept that because a thread rarely holds more than one instance at a time. The load's early lift from the third LAYER also has to fit the new scheme. It may lift only when the request is exactly its own hold unit, plus the host bit if the caller allows it. The clear goes through a compare-exchange so a request raised meanwhile survives, and afterwards the lifted owner bits are put back and the hold is retaken. The loader needs a look to switch to these helpers.

Separately, `AudioCallbackScope` should make the instance's own `randomState` the thread's random source for the length of the callback and restore the outer one afterwards. That way two instances on one thread keep their own random sequences. The tests should pin down the following. After the host's suspend the request equals `kSuspendByHost`. A hold and its release leave it unchanged, and `threadHoldsRender` turns on and off with them. For each of four ordered pairs of owners, resuming the second leaves exactly the first. Finally, a suspend and resume inside a hold, a nested hold, and an audio-thread suspend and resume inside an `AudioCallbackScope` leave exactly `kRenderHoldUnit`, and the request drops to zero after the outer release.